The score-list and console tests leave gaps when the suite is built for coverage. Children forked by the tests end with `_exit` or a signal, so their gcov counts are never written. A child under a file-size limit could not write them even if it tried. The read-failure test only covers EIO, not a read that fails with no error number. No test checks that a list cut short while written under a leftover's name leaves nothing behind. Comparisons of whole lists print unreadable walls of text when they fail. I want coverage figures that count what the children run, and these paths pinned down.

Several tests here fork a child to do the risky work: writing a list under a file-size limit, or being interrupted by a signal mid-write. Each child ends with `_exit`, or with `raise(ending)` after `_exit` paths for its failures. Neither path runs the exit handlers that flush gcov's counts, so in a coverage build everything the child executed is invisible. I'll add a small `writecounts` that calls `__gcov_dump` only when `QUIVERLY_COVERAGE` is defined, and an `exitchild` that dumps and then calls `_exit`. Every `_exit` in a child goes through it. The signal path calls `writecounts` just before `raise`, because the signal ends the process before anything else runs.

`printedunderlimit` has a second obstacle. It currently sets both the soft and hard `RLIMIT_FSIZE` to the test's limit, such as 100 bytes. Coverage data written after that would exceed the limit and be cut off or refused. Once the hard limit is lowered, an unprivileged process cannot raise it again. So I'll read the current limits, lower only the soft limit, and keep the hard maximum. After the body runs and the console stream is closed, I'll restore the soft limit to that maximum before exiting. The exit status still comes from whether `consoleout` closed cleanly. I compute it first so restoring the limit cannot affect it.

While I'm here, I'll add the missing case to `ReportsAndRemovesAListCutShort`. If `filesystemfaults` makes the exclusive create report EOPNOTSUPP, the writer falls back to a leftover's name. When that write is cut short by the size limit, the message must still be the write failure for "darts-score060.csv", and the file count must be zero, meaning the leftover is removed too. The neighbouring list-file tests also gain a case for a file system where every leftover name is taken, but that belongs to the other file.

The console read test uses a cookie stream that fails exactly once with EIO. I'll generalise it into a stream that gives its text in pieces, one per read. An empty piece is a read that fails with a configurable error. The test then runs with EIO and with 0, and both must be reported as "Input/output error". The input "c\n", failure, "4\n", "q\n" checks two things. The calculator and then the menu receive the end-of-input "q", and the session says Bye! with status 1. The "4" after the failure must never start the subtraction drill. Because the banner and calculator output are long, I'll check the transcript's end with an `endswith` helper and search for "Subtraction game" rather than comparing the whole text. The later-session check, where a working input ends with 0, stays as it is.

The write-without-reason test relies on the print itself failing. A cookie stream is buffered by default, so the failure could surface only at flush or close. I'll make it unbuffered with `setvbuf` so `printtext` hits `faultywrite` directly.

Large list comparisons move from `EXPECT_EQ` to `EXPECT_TRUE(sametext(...))` from the shared support header. This is probably so a mismatch reports where the texts part instead of dumping both lists. The same swap goes into the other test files that compare whole lists or transcripts, so failures read the same way everywhere.